Tests currently have two separate ways to get a throwaway folder. One lives with the hand-made disk helpers and gets a random name. The other lives with the built-disk helpers, is named after the running test, and can be kept for inspection when ZELVORIN_KEEP_TEST_FILES is set. I want a single folder helper that every test uses, so all test files behave the same and can be inspected in the same way when a test fails.

Right now ScratchMachine.h declares ScratchFolder. It calls mkdtemp on a "zelvorin-test-XXXXXX" template under the temp directory, or under a given base, and its destructor always removes the folder. TestDisks.h declares TestFolder, which is named after the running test, exposes Path() as a filesystem path plus operator/, and skips removal when ZELVORIN_KEEP_TEST_FILES is set. Since ScratchFolder ignores that variable, the folders from the hand-made disk tests vanish even when someone asks to keep them. I will move a single TestFolder into a header of its own, tests/support/TestFolder.h, and delete both old classes. Tests that only need a folder should not have to pull in disk-building headers just to get one.

Callers use both File(name) and Path(), and some pass Path() to QString::fromStdString or SetAppPath. The unified class therefore has to offer File() and a string-compatible Path(). Former TestFolder users of operator/ and the filesystem path still need a look. I also need to check whether anything uses ScratchFolder's base constructor. The function-local static caches will probably be named after whichever test reaches them first, which is acceptable. WriteMachineFile and PrepareSituation switch their parameter type to match. Tests should confirm that the folder exists and is empty, that it is removed on destruction, and that it is kept when the variable is set.